When the PST reader cannot allocate an item, it returns a failure whose message is an empty string. Anyone who logs or displays the error sees nothing, so an out-of-memory condition looks the same as an unexplained failure. Allocation failures should carry a clear, consistent message saying there was no memory for the item. That way callers and users can tell what went wrong.

Today three places report a failed `new (std::nothrow)` of an item with `pst::Status::failure("")`. They are the `made` helper, the root-item creation in the source class, and `NativeItem::child_from`. The comment on `made` even says the failure comes "without an account", so the empty message is deliberate, but it gives no hint of the cause. Other failures in the file, such as `not_its_child`, build descriptive messages, so the allocation case is the odd one out. I want one shared message, so I am defining a single file-level `constexpr` string and using it at all three sites. Writing the text inline three times would let the wording drift. I am also updating the comment on `made`.

One thing still needs a look. Some caller or test may currently treat an empty failure message as meaning "out of memory", and that check would stop matching. I should search for code that compares the message to empty before settling this. A test would be hard to set up, because it needs an allocation failure to be injected. If that can be done, the test should confirm the returned status is a failure and carries the new non-empty message.